When the client crashes or is killed while a download is in progress, the engine's partial file stays on disk. No later run knows about it or removes it, so the user's download folder slowly fills with half-written files. The wanted outcome: a download that an earlier run started but never finished has its partial file cleaned up at the next start, and a completed download is never treated as a leftover.

Today, BeforeDownload asks the view for a save path, records the file name on the matching RunningDownload entry, and calls callback->Continue so the engine starts writing the file. No note of that path survives a crash, so nothing can tell later which files are partial. I want to keep a persistent list of save paths in BrowserContextImplPrivate::unfinishedDownloads and write it to disk through saveUnfinishedDownloads. The context's removeUnfinishedDownloads then uses it at the next start to delete the leftovers. The order matters: the path has to be added and saved before Continue, because once the engine creates its partial file, a crash before the list is written would leave that file unlisted. When Updated records a completed download and flushes downloadedInfos, I take the path back out of the list by its savePath and save the list again.

Edge cases: the user cancelling the save dialog returns earlier, so nothing is listed. A completion whose path is not in the list is simply ignored. I erase only the first match, so if the same path is used twice it stays listed until both finish. A failed save only logs. Tests should pin down three things: the path is listed and saved before Continue, it is gone after completion, and a cancelled dialog lists nothing. Where removal is triggered at startup still needs a look.